Decoding a model or a constraint collection only checks for an interrupt between constraints, so one large expression inside a constraint is decoded without any interrupt check. A cancel request has to be honoured at a fine grain while the expressions are being decoded, not only at constraint boundaries.

At the moment, add_decoded_constraint reads the nested versioned view of the left-hand side and hands it to decode_expression_v1 or decode_expression_v0 with only the bytes and the environment. Elsewhere the expression decoder is gaining an InterruptPoll: the wire reader, check_indices, canonical_rows and an ascending check all step it. Those steps only reach a constraint's expression if this function passes the caller's poll along. That is why it takes an InterruptPoll& and forwards it to both version branches. I am sharing one poll through the whole decode rather than making a fresh one per expression, so the step count is cumulative and a large collection of small expressions still polls at the normal rate.

The functions that call this one, probably the v0 and v1 constraint decoders, need the poll added to their signatures too. decode_model_message already passes it to decode_constraints_v1/v0. A test should read a many-constraint model through the interrupt hook and check that it stops cleanly at every poll, not only once per constraint.